The program's presenter classes and their handlers still carry the naming style of old form-designer code. There are classes such as frmMain, frmOptions, frmAbout and frmSaveAs, handlers such as picIcon_MouseUp, Form_Load, Form_Unload and cmdOK_Click, and control names such as lblCaption, Image1 and optHoch1. These names say nothing about what the classes and handlers do, and they make the code hard to read and maintain. The program should use descriptive, consistent names for the dialogs, the tray program and their event handlers throughout. Its behaviour must not change.

The startup function RunSnapwright wires every presenter to its win32 window. Right now it builds an frmOptions, an frmAbout, an frmSaveAs and an frmMain. It routes the main window's tray, taskbar-created and unload callbacks to picIcon_MouseUp, TaskbarCreated and Form_Unload, and it then calls Form_Load, returning 1 when that fails. The includes follow the same style: capture/frmMain.h, save/frmSaveAs.h, settings/frmOptions.h, ui/frmAbout.h, and save/win32/modSaveFilename.h for the file dialogs, whose class is already called Win32FileDialogs. Nothing here is broken. The trouble is that the names describe designer widgets, not roles.

This is a coordinated rename across headers, windows and this wiring file. The presenters become OptionsDialog, AboutDialog, SaveAsDialog and TrayProgram. The handlers become On-prefixed verbs: OnLoad, OnOk, OnCredits, OnTrayIcon, OnTaskbarCreated, OnUnload. The control enums get names like CaptionLabel, Logo, MailIcon and OkButton. I keep the constructor signatures and argument order exactly as they are, so this file only swaps type names. The options dialog still takes the form, settingsManager, settings and shell. The about dialog still takes the form, settings, shell and informationBox. The save-as dialog keeps its aggregate initializer with the foreground lambda.

I could leave thin aliases or forwarding methods under the old names to spread the change out, but the project owns every caller and a half-renamed codebase is worse than the current one. So I rename outright and let the compiler find any caller I miss. The local variable mainForm could be renamed too. I leave it for now because it touches nothing outside this function, though it is a candidate for later.

Some things have to move in step. The header files themselves get renamed, and the window classes dispatch to the new handler names. AboutWindow's OnClick switch now calls OnLogo, OnMailIcon, OnCredits, OnUpdate and OnOk, and its close request calls OnOk. OptionsWindow's control map and the resource ids change with it. AboutWindow's ids change too: IDC_ABOUT_IMAGE1 becomes IDC_ABOUT_LOGO and IDC_ABOUT_IMAGE2 becomes IDC_ABOUT_MAIL. That means the resource header and the dialog template probably need editing, and the renamed ids must map to the same controls, or clicks will quietly land on the wrong handler. Build files that list sources by path probably need updating as well, and that still needs a check.

The edge cases are about keeping behaviour equal. The OnLoad return value still decides the exit code. ISettingsView is still implemented by the options dialog, so settingsManager.SetView(&options) keeps working. The TrayProgram::Actions member names stay the same (showOptions, showAbout, showEditor, endProgram, newPopupMenu), so only the type qualifier changes. I have to be careful that OnLoad means two different things: AboutWindow::OnLoad forwards to the presenter's OnLoad, and a mix-up there could recurse or skip the presenter's load.

For tests, the existing presenter tests should pass after a mechanical rename, and any test failure means behaviour drifted. It is worth pinning down three things. Each window's click dispatch should reach the matching presenter method: the logo opens the home page and the mail icon opens a message to the maker. Escape on the about box should act as OK. A failed tray load should still make RunSnapwright return 1 without entering the message loop.